Interrupting a check run should be as tidy as terminating one. Today the only tested guarantee is for SIGTERM: the existing report file stays as it was and no temporary files are left behind. Pressing Ctrl-C, closing the terminal or sending quit should give the same result, and the exit status should show which signal ended the run. A signal that was already ignored when the run started, as under nohup, should stay ignored, so the run finishes and writes its report. Scripts and CI jobs rely on a half-finished run never replacing a good report.

The existing test starts the binary against a slow local route, waits until something shows up in the tmp directory, sends TERM, and then checks three things: the exit status is 143, report.xml still reads "old report", and only report.xml and an empty tmp remain. That covers one signal. The cleanup path for INT, HUP and QUIT probably needs the same handling in the binary. Each handler should remove the temporary files, restore the default disposition and re-raise the signal, so the shell sees a true death by signal and reports 128 plus the signal number. Exiting with a made-up code would hide from a parent that the run was killed.

The handler must not override a signal that arrives ignored. If SIGTERM is SIG_IGN at startup, as nohup arranges, installing a handler would let a signal the user chose to ignore kill the run. So I check each signal's current disposition first and leave ignored ones alone. In that case the run continues to the end, exits 0 and writes a real report.

I am turning the test into a table of cases: INT/130, TERM/143, HUP/129, QUIT/131, plus "trap '' TERM" with TERM expected to give status 0. One subtlety is that a non-interactive shell starts background jobs with SIGINT and SIGQUIT ignored. Without "set -m" the INT and QUIT cases would actually be testing the ignored path. Job control keeps those signals at their defaults. Each case gets its own TempDir and a SCOPED_TRACE so a failure names its signal.

For each case the test checks that report.xml starts with "<?xml" exactly when the expected status is "0", and that the directory holds only report.xml and tmp. The ignored case has to run to completion, so the route's wait drops from 30 seconds to 2. That still leaves time for the signal to land while the request is pending. The existing polling loop, up to 400 tries of 0.05 seconds, still bounds how long the test waits for the temporary files to appear.